The wizard's gallery is only the folder shipped beside the library. An installed copy of that folder is read-only, so "Add to gallery" cannot store a user's clip there. Users need a gallery of their own that the wizard lists and adds to, alongside the shipped clips.

Right now runWizard fills WizardServices with galleryDirectoryOfThisLibrary(), a single string. The input page lists clips from that folder. Finish both resolves chosen gallery clips and copies "Add to gallery" clips into that same folder, so an installed read-only folder makes the copy fail. I'm changing the services to carry a pair of folders, the shipped one and the user's, and runWizard gets them from galleryFoldersOfThisLibrary(). The include switches to the new header. Keeping a second string beside the first would spread path logic across callers, so I'd rather have one value that listing and path lookup both take.

Edge cases: the user's folder may not exist yet, may be a plain file, or may be missing entirely when there is no home folder. An empty path must never become a copy relative to the current directory. A clip name can appear in both galleries, and the lookup has to pick one consistently. Tests should pin down a read-only shipped gallery, each user-gallery state, the duplicate name, and the copy target being the user's folder.